The DICOMDIR browser cannot open a presentation state. Users want to pick one in the browser and see the series it references, opened at an image it covers, with the state applied. When that is not possible, they want to be told why, not shown nothing.

Today ViewSeries in the app header returns void. It opens the image series, or, for a series of reports, documents or waveforms, hands off to OpenObjectWindow. A caller therefore cannot reach the pane it opened, so nothing can turn to a particular image and apply a state afterwards. I'll change ViewSeries to return the CChildFrame it creates. For non-image series, which open in their own object window, it returns null. Existing callers can ignore the result. I'll also add ViewPresentation(CSeriesEntry*, CPresentationEntry*), which needs forward declarations of CChildFrame and CPresentationEntry in the header. I prefer reusing ViewSeries over duplicating its window setup.

There are several edge cases. The state may not be in the series' m_presentations list. It may carry a non-empty strError. None of the images it references may be in the series. ViewSeries may return null. In every one of these cases except the null return, the user gets a warning that gives the reason. Tests should check that the first image it references is shown, that the state is applied, and that each failure produces its message.